The source formatting is inconsistent across the project. Some one-line accessors are written with braces on the same line and some are split. Some switch cases are stacked and others inline. Long lines wrap in different ways, and trailing comments are aligned unevenly. I want the code to match one consistent style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Right now, Application's accessor definitions are written on one line each, with the body in braces on the signature line. These are openURL, canOpenURL, keyWindow, isNetworkActivityIndicatorVisible and isStatusBarHidden. Neighbouring methods like handleIncomingURL and setStatusBarHidden use a full block. The same split shows up in Window::statusBarState and in the delegate's virtual defaults. The tests and the AppDelegate file drift the other way: tiny slot bodies are spread over several lines, and switch cases put the return on a separate line. This mix reads like hand formatting, not a shared rule. So the fix is to reformat every touched file against one configured style, not to pick one convention and hand-edit files one by one.

In this file, each one-liner becomes a braced block. The return expressions stay identical: they still forward to UrlOpener and Window. Semantics are unchanged. The risk is only that an edit slips into a token rather than whitespace. The existing tests, including TestUrlOpener's rows, should keep passing as they are. They must still compile and run green, which pins down that the behaviour they cover did not move.